The console's user-interface thread currently writes each reply straight to the client's socket. Because of that, every session needs a second descriptor of its own, and a session is turned away when none is left. The user-interface thread and the session thread also have to share the job of sending a reply, with a separate wake-up just to pass the unsent rest along. I want the user-interface thread to stop touching client sockets, and each session to send its own replies in order. A client that does not read should hold up only its own session. When the console closes, sessions still waiting on a line should end promptly.

Today the link duplicates the client's descriptor with F_DUPFD_CLOEXEC and keeps a CStopEvent. Reply sends on that duplicate with MSG_DONTWAIT and keeps whatever the client did not take as m_rest. It clears m_out and sets the event only when a rest is left or when WakeOnReturn asked for it. The session thread polls both the socket and the event in Wait, and it calls SendRest before its next line so that replies keep their order. This works, but it costs a duplicate descriptor plus the event's descriptor per session, and RunSession leaves when IsOpen is false. One reply ends up partly sent by one thread and partly by another. Every return that leaves a rest also costs an event write plus a poll wake-up.

The simpler model is a real hand-over. While m_out is set, the line, the reply and the state belong to the user-interface thread; otherwise they belong to the session thread. The user-interface thread only stores the reply and gives the line back, and the session thread sends the whole reply itself with its blocking SendAll under the send timeout it already has. For the wait, a mutex and a condition variable are enough, and they need no descriptor at all. Replies stay in order because the session sends one before handing the next line over. Since the user-interface thread never blocks on a socket, a stalled client only stalls its own session.

I expect the line to come back within microseconds while cores are busy. So AwaitReturn yields a few times, YIELDS_BEFORE_SLEEP of them, checking m_out without the lock, before it sleeps on the condition variable with a timeout. RunTurn does the same when it runs out of queued lines, so a line arriving right then needs no new post. m_out stays atomic for that unlocked check, but it only changes under m_mutex together with m_answered, so the predicate in wait_for cannot miss the notify. Return sets both under the lock and notifies after releasing it. The link is a shared_ptr that RunTurn holds while it replies, so the session waking early cannot free it under the notify.

The stop needs care. A session asleep waiting for a line's return must not hang once the user-interface thread stops taking turns. Close therefore calls a new GiveBackAll on the command window before Stop. GiveBackAll marks the window closed so that Queue refuses further lines, and gives every queued link back unanswered through GiveBack, which clears the reply and wakes the session. Answered() tells the session there is nothing to send. Converse drops its ReceiveWhileOut path and goes back to one plain recv per turn. I still need to check that RunLine handles a refused Queue, an AwaitReturn timeout and an unanswered return, and that the header comments for Close and the server describe the new behaviour.

Tests should pin down four things. Replies must arrive in line order even when they are large. A client that never reads must not delay another session's replies. Close must end a session blocked in AwaitReturn quickly with Answered() false, and no line may be queued after that. Finally, sessions must keep opening when descriptors are nearly exhausted, since no duplicate is taken any more.